The well-formedness checker that runs over the parsed tree enforces XML 1.0 only. It ignores Namespaces in XML 1.0, so documents that xmllint rejects with a namespace error still load cleanly. Examples are an element `p:b` whose prefix is never declared, `xmlns:p=''`, binding `xml` to the wrong URI, names such as `p::b`, two attributes with the same expanded name, and a colon in a processing-instruction target, entity name or notation name. The checker should refuse these with a precise position and a reason that cites the constraint. External parsed entities must still be allowed to use prefixes that the including document declares.

TreeChecker walks the document iteratively in document order. It calls Visit on each node, descends into the first child, and otherwise climbs to the next sibling. Element nodes get CheckAttributeNames and CheckValue. Name checks cover only BadNameCharacter. Nothing in the walk knows about prefixes or scopes, so every namespace constraint passes. Namespace declarations scope to an element and its descendants. That means I need to know when the walk leaves a subtree, and the current loop gives no hook for it.

I'll add a Leave(node) call. It runs once on a node that has no child to descend into, and again on each ancestor as the loop climbs, stopping at the document. Leave pops the scope only when the top scope's element is that node. That keeps it cheap for elements that declare nothing, because I push a Scope only when an element actually declares something. Bindings live in a prefix→vector map, innermost last, and each scope records a mark into the declared_ list so it can be unwound. URI texts go into a deque of KTString so the views held in bindings_ stay valid as it grows. I could have used a recursive walk with scope state on the stack, but trees may be thousands of levels deep, so I keep the single iterative pass. I also reuse the attributes_ that CheckAttributeNames already gathered rather than walking the attributes again.

CheckNamespaces processes the element's own xmlns and xmlns:p declarations first, because they bind for its own name. Then it checks QName shape and prefix binding for the element name and each attribute, and then expanded-name uniqueness. A QName has exactly one colon, is non-empty on both sides, and the character after the colon is a NameStartChar. The grammar has already vetted every character as a NameChar, so I only refuse the NameChar-only set after the colon: digits, '-', '.', U+00B7, U+0300–U+036F, U+203F and U+2040. Declare enforces the reserved-prefix rules for xml and xmlns and for the two reserved URIs. It also refuses `xmlns:p=""` while still allowing `xmlns=""`.

The URI has to be compared after the attribute value is normalized. Otherwise `&#x68;ttp://…` escapes the reserved-name check, and two spellings of the same URI would dodge the uniqueness check. So I resolve character references, the predefined entities and internal entities from entities_. Tab, LF and CR become a space, and CRLF becomes one space. Entity expansion is capped at depth 16, and unknown or external entities stay as written; cycles are reported elsewhere. For uniqueness, a pairwise scan suffices under kPairwiseAttributeLimit. Above that limit I hash a key built as uri, NUL, local part.

Bound always treats xml as bound. When the tree is not a kXmlDocument, an unknown prefix resolves to an empty placeholder rather than failing, because an external entity inherits its bindings from where it is used. The downside is that in such entities, two attributes with different unbound prefixes and the same local name compare equal. I'll probably look at that again later. The colon rule for PI targets, entity names and notation names goes into the existing name check, placed before BadNameCharacter.

The header comment for KTCheckWellFormedTree needs to list these checks. The xmllint comparison in the tests has to read xmllint's output for "namespace error", because xmllint exits 0 after one. Some cases also need a flag for where xmllint compares URIs unresolved. The tests should pair each broken constraint with a passing twin and pin line and column. Element errors point just after '<', and declaration errors at the attribute start. The cases should also pin scope ending with the element, `xml:lang` being accepted, and `xmlns=""` being accepted.